A "[]" header in a control file is meant to mark where a read begins. Today the reader treats it like an ordinary section and runs its passes on whatever follows it. Such a section should not be interpreted and should stay in the file exactly as written.

ReadControlFile reads the file twice. The first loop uses TakeHeaderName to track the current header and skips lines only while headerName is empty. The second loop clears keeping and then parses each line's passes. A section whose header is the reset marker, probably the empty "[]" name held in `reset`, therefore goes through both loops and has its body read as settings. That is wrong: the marker signals readers, and the section is not configuration.

I plan to skip the reset section in the first loop in the same way as the no-header case. In the second loop, when a header line names reset, I will push the raw line into keptSections_ under knownHeader, set keeping, and continue, so the body is kept verbatim by the existing keeping path. I prefer this to stripping the section out, because other readers rely on it. I still need to check how keptSections_ is written back and whether knownHeader is the right tag for it. A test should use a "[]" section holding settings-like lines, then confirm that none of them are applied and that the section round-trips unchanged.